Several timing tests pass or fail depending on how fast the machine is. The clearest is the art-request test that checks silence ends a read before the request deadline. These tests assert wall-clock upper bounds, which breaks on loaded CI. They should prove which limit ended the wait without measuring elapsed time.

Right now SilenceEndsAReadBeforeTheRequestDeadline sets the request time-out to 20 seconds and the receive time-out to 1500 ms. It then checks that the failed art_request returned within 10 seconds. On a slow machine the 10-second ceiling can be missed, so the test can fail even though the code is fine. The ceiling also proves less than it should, because a 20-second request deadline is not far from it. Instead I can push the request deadline to 30 minutes, well beyond anything a test run lasts. Then only the read's own limit can explain the "timed out waiting for a response from the TV" error. If that limit failed to fire, the test would hang rather than pass.

That lets me drop the stopwatch entirely. The error text becomes the real assertion. The same receive time-out also bounds the handshake, so I keep it at 1500 ms. The other timing tests get the same treatment. Their competing limits become 30 minutes where the test sets them, and their upper-bound checks go away. Lower bounds such as the linger's minimum of at least 100 ms are kept where they still mean something.